The archive error sentinels and helper functions use a mix of naming styles: ErrDoesNotVerify and ErrUnknownKey, lower-camel functions such as parsePublishedKeyList, verifySig, doesNotVerify, failf and unknownKey, and lowercase methods like Failure::stream. The rest of the codebase names constants with a k prefix and functions in UpperCamel. The names should follow that convention so the archive API reads like the rest of the code. Behaviour must not change.

Two ErrorKind sentinels are declared inline in the archive error header. ErrDoesNotVerify has the text "archive does not verify" and ErrUnknownKey has "unknown signing key". The free functions beside them are named in lower camel case, and a few other helpers elsewhere do the same, which is out of step with the surrounding style. I plan to rename the sentinels to kDoesNotVerify and kUnknownKey, and the functions to DoesNotVerify, Failf, UnknownKey, ParsePublishedKeyList, PublishedKeysDocument and VerifySig. Failure::stream becomes Destination, and the JsonText and JsonObject helpers become TextToJSON and MembersToJSON. One trap is that DoesNotVerify and UnknownKey would clash with the sentinel names if the sentinels kept an unprefixed form. The k prefix avoids that, so both can live in namespace archive.

The error texts, the kind checks and the exit-status mapping in ArchiveFailure stay exactly as they are. Only the spellings change. Every caller has to follow: the verification tests, the published-key tests, the Outcome helper in the plan tests and the CLI failure code. These tests already check both kinds, the UnknownKeyError detail and the exact messages, so they need nothing new. They only need to be updated to the new names and still pass. Anything else that uses the old names still needs a grep.